The image-only buttons (previous and next recording, play/pause, volume, and the window's minimize and close) carry no tooltips, so their purpose is unclear. The date pickers' calendars also ignore the chosen language. Tooltips should state the current action, and everything should follow language switches.

Today the player buttons show only images whose style changes with state: PlayStateChanged swaps between the SoundPause and PlaySound images, and on_hs_SoundVolume_valueChanged swaps between SoundVolume and SoundSlient. Nothing tells the user in words what a click does. Only the speed box gets a tooltip, in ShowPlaybackSpeeds. The calendar popups of dateEdit_Begin and dateEdit_End keep whatever locale they started with, so day and month names don't match the translation that LoadLanguage installs.

I'll follow the existing ShowPlaybackSpeeds pattern. Each text group gets its own method that is called at setup and again from RetranslateOutsideForm. That is ShowPlayerToolTips, ShowWindowButtonToolTips and ShowCalendarLanguage, declared in the header. The player tooltips depend on state, so ShowPlayerToolTips must also run on every play-state and volume change. It reads IsPlaying() and whether hs_SoundVolume is above zero, which keeps the text in step with the image. The calendar locale comes from LanguageLocale(tr("LanguageID")). That locale also changes the first day of the week. Tests should cover three things: tooltips flip with play/pause and mute, tooltips retranslate after a language switch, and the calendars pick up the new locale.